The controller simulator can mute words, inject errors, delay replies and drop connections, but it cannot make the controller lose a record. We need an operator instruction, `lose-record [N]`, that drops the next N records so they are never sent. Then we can check that the station shows such a loss as a gap in the record numbers.

ControlCommand::Parse turns each control line into a verb and its arguments, and HelpText lists the instructions an operator can type. `drop-after` and `life` already take a numeric argument through Number(). I want a lose-record verb that takes an optional count, with 1 as the default. Zero arguments means 1. One argument goes through Number(args.at(0), false), and I expect the false means a count of zero is refused, as with `drop-after`, but I still need to check that. More than one argument, or one that is not a number, is a usage error, so "lose-record x" and "lose-record 1 2" must both fail with a non-empty message. I am adding a help line, because the help text is how operators learn the instructions exist.

FaultSettings needs a countdown for this. Apply stores the count, TakeLostRecord consumes one each time it is called, and Describe reports the value while it is above zero. Clear resets it along with everything else. The simulator's record sending then has to ask TakeLostRecord before each record and skip it when the answer is true. I still need to look at where that happens. The tests should cover parsing both forms, rejecting the malformed ones, the countdown reaching false after N, and Describe going back to "faults=none".